Every reply on a keep-alive connection allocates a fresh response and a fresh access-log line. With no access-log callback set, each line is written to standard error and flushed while holding a lock shared by all connections. Under load this costs throughput. Replies and logging should avoid per-request allocation and that serialized write, with unchanged output.

Today `OnWritten` receives the `HttpResponse` it has just sent, so each reply object is probably built anew and kept alive by the write's completion handler. The access-log line is probably also a fresh `std::string` each time. `ServerCore::Log` takes `const std::string&`. Without `options.access_log` it does `std::cerr << line + "\n" << std::flush` under `log_mutex_`, so every connection waits on one flushed write per request. I'll give `HttpConnection` an `OutgoingResponse out_` member and a `log_line_` string that are cleared and refilled for each reply, so their buffers are reused. `OnWritten` then needs only the error and body size. This works because a connection writes one reply at a time and `shared_from_this` keeps the members alive through the async write.

`Log` will take a `std::string_view`. The default path goes to a process-wide `BatchedLog` on `STDERR_FILENO` that flushes every 20 ms. A custom `access_log` still gets its own `std::string` copy under the mutex. Refuse and the 500 path must fill `out_` too. I still need to check that `BatchedLog` drains at shutdown. Tests should send several keep-alive requests, a large reply followed by a small one, and check that no stale bytes leak between them. They should also check that each request yields exactly one intact log line, on both the default and the callback path.